The account backup exports only the boutiques table. A user's categories, products, stock lines, sales, sale details, stock movements, clients and cash flows are never included, so restoring a backup loses nearly all of their data. The backup should cover these tables, limited to the caller's account.

Today the backup writer dumps whatever tables have been registered through add_table. Only boutiques ends up in the dump, and the test checks nothing else. The catalogue and sales domains never register their tables, so those rows are silently missing. My plan is to have each domain register its own tables in its routes function, in foreign-key order. Most tables are scoped by a boutique_id subquery on boutiques.compte_id. produits is scoped by compte_id directly. detail_ventes needs a join through ventes, because it is keyed by vente_id. This keeps the knowledge of each table next to the domain that owns it, rather than growing a central list.

Routes may be built more than once in a process, for example once per test server. Without a guard, every table would be appended again and dumped twice. So add_table should ignore a table name it already holds, and the header comment should say so. The test should assert an "INSERT INTO <table> " line for each of the new tables except clients and flux_tresorerie, and keep the existing checks for foreign accounts and secrets. The trailing space in the match keeps one table name from matching as a prefix of another.